Printing the customer card as a list over many customers is slow. At present, every card in the list makes the dog table follow the current customer, and that costs a query per customer. The printed cards must come out exactly as they do now, with the same dogs in the same order. Only the time a long list takes should shrink.

Today `layout()` opens the customer, dog and system-data tables, disables the controls of `ibt_kunde_hunde`, and calls `qr.layout()`. In a list run the dog table is a detail that follows `ibt_kunde`, so each card moves the customer and refetches that customer's dogs. For the header I plan one prepared statement that selects kndnr, hundnr, name and rasse with `kndnr in (...)`. It covers a batch of upcoming customers (`kDogBatch`), adds the dog table's own filter when one is active, and orders by kndnr, hundnr. The results go into a flat `m_dogs` vector, and `m_dogsOf` maps each customer to a begin/end range within it. `m_cardDog` and `m_cardDogEnd` step through the current card's dogs. The statement is held as a `unique_ptr<db::Statement>`, forward-declared, so the header stays light.

I am not dropping the master-detail link altogether, because single-card printing should keep its current path. So only `liste_drucken` runs set `m_listRun`, and during those runs the customer table's controls are disabled too. Edge cases to handle: a dog still being edited has to be saved first (`checkBrowseMode`), the batch has to fetch further customer rows when they are not loaded yet, and `endListDogs` must run on both the success and the exception paths. `fillDog`/`dogNeedData` probably need to read the cached dogs in list runs. Tests should check that list output matches per-customer output, including for filtered dogs, customers with no dogs, and lists longer than one batch.